When the host admits someone from the waiting room, the page throws the waiting room away at once, before the join has actually gone through. If the service then refuses the join, the user is stranded: no longer waiting, not in the meeting, with nothing to tell them why. A meeting that ends while the user is joining can also leave them in a dead room. Separately, while the waiting-room cover is up, keyboard focus and screen readers still reach the meeting controls underneath it. Admission should be reliable, refusals should be explained, and the cover should really cover.

Today `enterMeetingRoom` posts the enter-from-waiting-room notification and immediately calls `destoryWaitingRoom`. That clears the waiting meeting held by the agent (`temMeetingInfoModel`), stops the poll and drops the page's waiting state. The home page joins with that meeting while the notification is delivered, so nothing is lost on success. On a refusal, though, there is nothing left to fall back to. The poll is gone and the meeting info is gone, so the user cannot be admitted again and gets no message.

I want the waiting room, its poll and the held meeting to stay in place until the join actually succeeds. At that point the agent drops the meeting and the page moves on. `enterMeetingRoom` then becomes only the post. I could keep the teardown and rebuild the waiting room on failure, but rebuilding means re-polling, redrawing the cover and re-fetching the meeting. Keeping things until the answer arrives is simpler and leaves no gap. For this, `aboutWaitingRoom` connects to the agent's `joinRefused` signal with `Qt::UniqueConnection`, because it can run more than once.

The refusal handler has to be selective. It acts only if this page is showing the waiting room and its meeting has not ended, or if it is rejoining. Rejoining is set in `safeLeaveingMeetingWithOutRequest` just before `enterMeetingRoom`, when the page's own meeting is over and the user is sent back to wait. It also ignores refusals whose room id differs from the held waiting meeting, so a stale answer for some other room does nothing. From there, `MeetingWindowRules::joinRefusalEndsWaiting(code)` decides. If the service no longer holds the user, `exitWaitingRoomAction` takes them home. If the page was rejoining, the navigator opens a fresh waiting page via `showMeetingPage(true)`. Otherwise the user stays where they are and sees the toast. In the first two cases the page switches, so I post the toast through `MainQueue::async` to make it land on top of the page that is shown next.

For the case where the room ends during the join, I connect `joinedRoomEnded` just before `manager->joinRoom()`. Its handler checks that the page is the room delegate and that the room id matches, then goes through `onRoomClosed` with the shared creator-ended notice. The channel's own close may never arrive, so this answer is what ends it.

For the cover, raising it is not enough, because hidden-by-overlap widgets still take Tab focus and stay visible to accessibility. While the cover is up, I hide its sibling widgets and record them as `QPointer`s in the waiting-room state. I skip the cover itself, the top bar, top-level windows and anything already hidden, so that I never re-show something that was hidden on purpose. Covering again while the list is non-empty does nothing, which keeps repeated calls from losing the original set. Uncovering re-shows whatever still exists and empties the list with `std::exchange`. I also have to check that the cover actually has a parent.

Tests should pin down several things. After admission the notification is posted while the meeting is held, and the timer, waiting view and meeting all remain. Calling `destoryWaitingRoom` twice is harmless. While waiting, every Tab stop lies in the cover, the top bar or the page view itself, and every other control reports invisible to accessibility. Refusals should be driven end to end through host controls such as lock, remove and end, checking which page results and which toast appears.